The update check currently ties the whole program to libcurl: the executable is linked against it, so on a machine without a usable libcurl the program probably cannot start at all, although the check is an optional convenience. The wanted outcome is that the program starts and works normally whether or not libcurl is present. When libcurl cannot be used, the update check should quietly report "no version found", just as it does for any other failed fetch, instead of keeping the program from running. When libcurl is present, the check should behave exactly as it does now.

Today fetch_latest_version calls libcurl's functions directly: curl_easy_init, a run of curl_easy_setopt calls, curl_easy_perform and curl_easy_getinfo. The EasyDeleter for the handle calls curl_easy_cleanup. Before the first transfer, init_curl_once runs curl_global_init(CURL_GLOBAL_DEFAULT) behind a std::once_flag. Because these are ordinary calls to libcurl symbols, the binary needs libcurl at load time, and a missing library is a start-up failure rather than a failed update check.

The fix is to reach libcurl through one object, which probably opens the library at run time and resolves the few entry points this file needs. I plan to put that in main/curl_library.h: a curl_library() accessor that returns a const CurlLibrary&. It tests false when libcurl could not be loaded, and it offers easy_init, easy_setopt, easy_perform, easy_getinfo and easy_cleanup. I still include the curl header for the types and constants (CURL, CURLOPT_*, CURLE_OK, CURLINFO_RESPONSE_CODE), but only through the new header, so this file no longer names <curl/curl.h> itself. Another approach the code suggests is to keep the direct calls and weaken the link some other way. But collecting every libcurl touch point behind one accessor keeps the one-time set-up in a single place and gives a clear "not available" answer that callers can test.

Once the library object exists, init_curl_once and the <mutex> include go away here. curl_global_init still has to run exactly once before the first transfer, so the loader has to take on that job, probably inside the function-local static that curl_library() returns. I need to confirm this when I write it. The comment about the once-flag moves with it. EasyDeleter switches to curl_library().easy_cleanup so the handle is freed through the same loaded library that made it.

In fetch_latest_version, I take the library once into a local lib and return std::nullopt if it is false. That check comes before easy_init, so no function pointer is ever called on a library that failed to load. Everything after that keeps its order and meaning. The URL is set, and both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR stay "https". Peer and host verification stay at 1L and 2L. The CA file is set only when one is given. Redirects are followed up to kMaxRedirects. The time-out is clamped to at least 1 ms. NOSIGNAL is set, and the header and body callbacks get the same Transfer. The status must be 200 and the body valid UTF-8, as before.

One edge needs care. curl_easy_setopt and curl_easy_getinfo are variadic, so the wrapper's easy_setopt must forward a long, a char pointer, a data pointer or a function pointer unchanged. It must not convert them. The 1L, 2L, timeout_ms and kMaxRedirects arguments have to reach libcurl as long, just as they do now. An older libcurl may also lack CURLOPT_PROTOCOLS_STR. Today that already makes setopt fail and the fetch returns nullopt, and that should stay true.

Other callers of libcurl elsewhere in the project, if there are any, need a look, and so does the build setup, so that nothing still links libcurl directly. For tests, I want to pin down two things. First, when the library cannot be loaded, fetch_latest_version returns std::nullopt and does not crash. Second, with the library present, the existing fetch behaviour (HTTPS only, the status check, the UTF-8 check and the time-out) is unchanged, so the current update-check tests should pass as they are.